The test helpers still live in a namespace called `nv`, while the audio helpers this same file calls sit under `nivora::audio`. A single test file ends up calling `nv::test::SetText` a few lines away from `nivora::audio::UseSignalInput`. Two short names for one project are confusing and make the helpers harder to find. Every test helper (`SetText`, `Click`, `ScriptedUser`, `RunEventsUntil` and the rest) and the framework calls the tests reach, such as `WidgetOf`, should be reached under `nivora`. Their behaviour should not change, so the tests keep passing exactly as before.

This helper program fills the recorder dialog through `nv::test::SetText` for the six time boxes, the folder, rate, bits and channels. It presses the end button and the reserve button through `nv::test::Click`, sets up an `nv::test::ScriptedUser` that expects no box, and waits with `nv::test::RunEventsUntil`. The audio signal is already configured through `nivora::audio`, so the file mixes two top-level names. The cause lies in the test-support header. It declares `namespace nv::test`, derives `ScriptedUser` from `nv::User`, and its usage comment is written with `nv::test::` as well. The test files follow the header's choice.

I want one name, `nivora`, because that is the one already in use for audio. I could add a namespace alias so `nv` keeps working, but that keeps both spellings alive and leaves the confusion in place. So I rename outright: the header's opening and closing namespace lines, the `nivora::User` base, and the usage comment. Then every caller changes with it. That means the clock tests (`SetClockForTesting`, `Tick`, `MessageBoxRequest`), the main-dialog and folder-prompt fixtures (`GuiTest`, `RemoveProfile`, `Focus`, `FocusedId`, `PressKey`, `WidgetOf`, `DialogTemplate`, `FindDialogTemplate`), the `using` declarations, and this file's calls in `Fill`, `Leave` and `RecordUntilKilled`. Where `nv::User` and `nv::WidgetOf` are declared in the framework itself, those declarations probably move to `nivora` too. I still need to check them, along with a search for any remaining `nv::` spelling.

No logic changes. The condition in `RecordUntilKilled` still waits for `g_recording == 1` and at least `8000 * 2 * 3 / 2` announced bytes. A missed call site fails at compile time rather than at run time, so a clean build plus the existing suite unchanged is the check. No new test is needed.